The LZW packer's hash table runs at about a quarter full once a string table fills, so lookups in the hot loop still walk longer probe chains than they need to. We want the packer to spend less time probing, trading some extra memory for a sparser table. The packed output must stay exactly the same as today: same codes, same clear and end handling. Resets between tables must still empty the table cheaply, and the key that confirms a match must still fit in one 32-bit word.

Today the table has 65536 slots, four times the 16126 strings a table holds, and each key packs stamp | node << 8 | byte. A node is either a slot or kSlots plus a byte, so with 16 hash bits it needs 17 bits. With the 8-bit byte that leaves 7 bits for the generation stamp, which is why kStampStep is 1u << 25. I want to double the slots to 131072, eight times the strings held, by moving kHashBits to 17. SlotOf already shifts by 32 - kHashBits, so it follows along. But a node can now reach kSlots + 255, which needs 18 bits. The node field has to grow, and the stamp shrinks to 6 bits with kStampStep at 1u << 26. The initial stamp_ in the header has to move to 1u << 26 as well, and the comments on both sides need to say 6 bits.

I could widen keys_ to 64-bit words and keep the 7-bit stamp. That doubles the key array on top of the doubled slot count and makes every confirming load wider, which works against the point. Giving up one stamp bit only costs an occasional full wipe: stamp_ reaches zero twice as often, and ResetTable clears the slots when that happens. Memory for keys_ and codes_ doubles, which I accept. In the emit path of Add, I'm also writing the code lookup inline as cur >= kSlots ? cur - kSlots : codes[cur], reading through the local codes array, so the hot loop doesn't go through CodeOf.

Tests should show the output is byte-identical to before and round-trips through the decoder. They should include input long enough to force many table resets, past the point where the 6-bit stamp wraps and the slots are wiped. They should also cover strings whose prefix is a one-byte node near kSlots + 255, so the widest node values are packed and matched correctly.